The recording-page tests for the printed report check the same layout facts several times over. One test already compares the whole call sequence for the design inputs. Next to it sit separate checks for the line count, the Arial face, the single EndDocument at the end, the heading, row and footer styles, and the 10 mm gap below the heading block. Any layout tweak means editing the same expectation in several places. I want this suite cut back to the call-sequence test plus the checks that say something it doesn't. The layout guarantees themselves must still be covered somewhere.

Right now the suite builds a Transcript from DesignTexts and checks it in several ways. DesignInputsGiveTheFullCallSequence compares every call with ElementsAreArray(expected). PrintsThirtyOneLinesInArialAndEndsTheDocumentOnce counts 31 lines, checks every face is "Arial", and requires exactly one EndDocument, as the last call. StyleOfHeadingsRowsAndFooter walks the lines and checks x, y, points and bold for the heading and the footer, and x, points and bold for the body rows (bold only on text ending in ": ", skipping kDashes). It also checks that the footer sits one RecordingPage::kLineHeight below the last separator. BodyStartsTenMillimetresBelowTheHeadingBlock pins lines[2].y to lines[1].y plus kLineHeight plus 10.

The exact call sequence probably already fixes most of this, so these three tests repeat it in another form. When the layout moves, they fail together with the main test and each needs its own fix. Rewriting them to be looser would keep that duplication, so I'd rather delete them. I keep ExactlyThreeRowsEndWithALineBreak and SeparatorsStartAtTheirEdgeInTheirSizeAndWeight, because they state a specific rule more clearly than a long expected array does.

With these tests gone, std::all_of and std::count have no callers in this file, so the include of algorithm goes too. The other test file that uses QPrinter and QTemporaryDir is gaining that include. That is probably where the Arial, line-count and spacing checks belong, tested against real printer output. I still need to confirm those checks actually exist there, so the footer position and the 10 mm gap stay covered. I also need to check whether kDashes and RecordingPage::kLineHeight are still used in this file. If not, a compiler warning or a dead helper may need cleaning up. The functional, ostream, string and vector includes stay as they are.

After this, the tests that remain should still pin the full call sequence for the design inputs. They should still require exactly three rows to end in a line break, and fix the separators' edge, size and weight, from Style{0, 16, true} through the body separators to Style{20, 12, false}. The changed-field tests further down stay unchanged.